The helpers that turn movie tags into text have noun-style names such as escapedText, nameText, tagNameText, tagValueText and tagNumber. From a call site these names do not say what the function does, and they do not match the verb-first naming used elsewhere in the project. The helpers should get names that state their action. Behaviour must not change, and every caller and test has to keep building.

This file holds the public text helpers built on the anonymous-namespace escaped and wordText functions. escapedText and nameText both call escaped and differ only in the boolean they pass. tagNameText splits the tag word into four bytes, low byte first, and hands them to the name escaper. tagValueText formats a value according to tag.type, and tagNumber reads a number from a 4-byte value. I am renaming these to escapeText, escapeName, formatTagName, formatTagValue and readTagNumber. That puts them in line with the same convention applied to makeTagCode, displayMetadataName, readStartTimeCodeRequest and the frame-format helpers. A plain rename keeps it mechanical. I am not adding deprecated aliases, because keeping the old names around would defeat the point of the cleanup.

The internal calls also need updating: formatTagName now calls escapeName, and the 'c' branch calls escapeText. The header declarations must change to match, which still needs a look. Outside this file, the metadata collector, the time-code request code and the tests must switch to the new names. Any other callers will show up as compile errors. The existing metadata tests already pin the behaviour, for example the "HPNT=7" and ":Director=B" lines. They should pass unchanged apart from the renamed symbols, which confirms nothing but the names moved.